The message list's columns in the export panel are sized from fixed samples. The date column is measured from a hard-coded US-style date string, and neither the date nor the size column allows for its own title. With other date formats or in other languages, dates or column headings can be cut off. Each column should be wide enough for the dates as the user's format writes them and for its translated heading. The panel's overall layout also needs to know how wide the list would like to be, so the window can give it that room.

Today FitListColumns works out the fixed widths inline. It measures "00/00/0000 00:00 PM" for the date column and "000.0 KB" for the size column, both with 16 DIP of padding. The attachments column is measured from its localized title, and the subject's wanted width is forty 'x' characters. The result goes to FitMessageColumns. The date sample assumes one locale's format. The date and size titles are never measured, so a long translated heading such as "Size" in German can be wider than the values under it.

I'll move this measuring into a const method, ListColumnNeeds, that returns FixedColumnWidths. Two callers need it: FitListColumns for the actual fit, and PanelInput, which wants the list's preferred width through WantedListWidth so the layout can size the list and tree sensibly. Keeping it separate means both callers measure the same way, instead of repeating the samples in the layout code. The date width becomes the larger of WidestMessageDate() and the Date title. The size width becomes the larger of the sample size text and the Size title. Both go through the same textWidth padding. The attachments and subject rules stay as they are. I need <algorithm> for std::max.

WidestMessageDate has to build the widest string the user's date format produces. It probably needs a look so that it covers two-digit days and months and AM/PM text where the format has them. Because the method is const and calls GetTextExtent on list_, it must not change the list. A test should check that FitMessageColumns gets a date width at least as wide as the localized title and at least as wide as the widest formatted date. It should also check that WantedListWidth adds up every fixed part plus the two address columns.